On Linux, a local notification scheduled for later lives only in memory. If the app quits or restarts before its date, the notification is gone and never shows. Hosts that use the desktop notification path, or the plain callback one, should be able to give a file where pending delayed notifications are kept. On the next start they should be scheduled again: at their date if it is still ahead, or at once if it passed while the app was not running. Cancelling them must also carry over, and the file should be private to the user.

Today ScheduledLocalNotifications takes a clock, an executor, a console and a handler. scheduleLocalNotification works out the delay from fireDate against clock_->now(), stores the notification in pending_ under a fresh id, and posts a timer that calls fire(id). fire drops the entry, logs it and hands it to the handler. cancelAllLocalNotifications clears pending_. Nothing outlives the object, which is why a restart silently drops anything still waiting. The desktop path builds on makeLocalNotifications with its own show callback, so it loses them too.

I'll give the class an optional keep path, empty by default so makeLocalNotifications keeps its current behaviour. A private keep() method, called with mutex_ held, writes whatever in pending_ has a fireDate, up to kMaxKeptNotifications entries. If nothing is left it removes the file. Otherwise it creates private parent directories and writes the file atomically with mode 0600. I call keep() when a dated notification is scheduled, when one with a fireDate fires, and on cancelAll. Notifications without a fireDate fire immediately, so they don't need a rewrite. Writing inside the lock means two threads can't interleave writes of stale snapshots. Guarding on the mutex seems better than writing from the executor, because that could reorder against a cancel.

restore() reads the file at once and pushes the entries into pending_ under the lock, before any timer is posted. That way a schedule that arrives meanwhile rewrites a file that already includes the restored set. I pull the delay calculation into delayUntil so restored and fresh notifications share the same rule, where a date in the past means zero delay. The log line ("N scheduled before the restart") and the timers go through the executor so no host code runs inside the factory. When there is no console I fall back to logLine. restore needs shared_from_this, so it has to run after make_shared. That is why a new factory, makeKeptLocalNotifications, constructs the object and then restores.

Parsing goes in keptNotificationsFromJson and keptNotificationsToJson, declared in the internal header so tests can reach them. The reader is defensive because the file could be truncated or edited. It rejects text over kMaxKeptNotificationsBytes or nested deeper than detail::kMaxMessageDepth. It requires a top-level array and skips entries that lack a string body or an integer fireDate. It bounds the millisecond value so the conversion to Date cannot overflow, keeps only string title and sound, an integer badge, and a userInfo that is an object or null, and stops at the cap. The writer stores milliseconds since the epoch and uses the replace error handler so invalid UTF-8 in a body cannot throw. The title is written only when present, so a missing title comes back as nullopt.

Beyond this file, makeDesktopLocalNotifications needs a keepFile parameter so it can build on the kept variant, and its callers need a path to pass. While in the desktop code, I'll make connection_ an owned GObject reference, and have subscribe drop the old signal subscriptions when the connection changes.

The test should schedule a notification one minute out and another one hour out, then drop the instance. It should check the file exists with mode 0600, advance the clock past the first date, and relaunch. The overdue one should show at once. The later one should still be pending with no title, and show once the clock reaches its date. The console should report two restored. Then a schedule followed by cancelAll, and a fresh launch, should find nothing pending and the file gone.